When a long document is posted on PostgreSQL, looking up its analytic values in one query fails. The one query joins the per-value counts with concat_ws. PostgreSQL refuses a function called with more than 100 arguments, and it refuses a derived table with more than 1664 columns. The lookup then falls back to asking each value separately, which is slow. Documents of hundreds or thousands of values should still be checked in one query on every server, and each value should answer exactly as it does when asked alone.

Today LookUpValues groups the asked values by book. For each book it builds one derived table, aliased b0, b1 and so on, with one sum(case …) column per value. It cross joins these tables and selects a single concat_ws(' ', coalesce(bN.col,0), …) text, which is split back into counts. Two server limits break this on PostgreSQL. The concat_ws call gets one argument per value plus the separator, so more than about 100 values exceed PostgreSQL's function-argument limit. A book with many values also puts all of them into one derived table, and PostgreSQL refuses more than 1664 columns. When that happens the failure is reported and the values are asked one by one.

For the column limit I split a book's values into passes of at most kPassValues = 1000. Each pass becomes its own derived table over the same table, cross joined like the others. An endPass lambda closes a pass when it is full and again after the book's last value. It does nothing when counts is empty, so a book whose values never reach the sum list adds no table. The coalesce expressions have to name the pass that is current when the value is added, so I collect them as a vector instead of one string. For the argument limit I hand the join to a shared SqlJoinTexts helper. On PostgreSQL with too many parts it passes a variadic array of texts; elsewhere it keeps the plain argument list. Bench code that wrote its own group_concat or string_agg probably also gets a dialect-aware helper.

The test needs a case large enough to cross both limits. I use 2000 values across two books, 1800 of them in one book, so that book needs two passes. It has to show that the lookup is still a single select and that every value answers as it does alone. The small mixed case stays alongside it.